Multi-line analysis (asking the search for several lines) allocates heap memory during the search, so a search with three lines is not allocation-free. The search should allocate nothing, while still producing distinct lines ordered best first, with equal-ranked lines kept in the order found.

At the end of searchIteration, the lines collected in fresh are ordered with std::stable_sort by descending lineRank and then copied into searchLines. std::stable_sort usually asks for a temporary buffer from the heap, and that is probably where the allocation during analysis comes from. I want the search to be allocation-free, and the test around SeveralLinesAreDistinctAndBestFirst should check this by comparing allocationCount() before and after thinkMove with three lines.

The plan is a small insertion sort straight into searchLines. found is small, so the quadratic cost is irrelevant, and it also removes the separate std::copy. Using a strict less-than when shifting keeps stability: a new line passes only strictly lower-ranked entries, so equal lines stay in the order found. A single line and the case found equals zero need no extra handling. The later memcpy of searchLines[0].pv into pvTable[0] stays as it is. The test should also keep checking that the lines are distinct and best first, and that the returned score equals searchLines[0].score.